A Bridge reply is read against a fixed size cap of its own, then handed up as plain text. The server then has to fit it into its response line, in that line's escaped form and under that line's limit. A reply can pass the Bridge cap and still be too big for the line, and the "too large" report gives status 0 rather than what the Bridge answered. The caller of the Bridge client should choose the form and limit a reply is kept in. A reply that will not fit should be refused once, with a shared message that carries the Bridge's real status.

Today the transport's perform creates its own JsonText, gives it to a ReplyParser with kMaxReplyBody as the cap, and returns the body inside HttpReply. BridgeClient::resultOf moves that text into a ToolResult, and for a non-200 status it first puts "Bridge 返回 <status>：" in front. When the parser stops with tooLarge, the outcome is a ReplyTooLarge that holds only the declared length. The client's local tooLarge helper turns it into a failure whose message names the MiB cap, and the live test records that failure's status as 0. So the size limit belongs to the transport, while the text's form is whatever a default JsonText gives. The layer that actually writes the reply out, the response line limited by kMaxResponseLine, gets no say in either.

My plan is to have the reply body arrive straight into a text the caller supplies. BridgeClient takes a ReplyText factory, which by default returns an empty JsonText. The header explains the reason: the layer above picks the form (escaped for its response line) and the limit. HttpRequest carries a BodySink as replyBody. A TextSink wraps the JsonText, forwards append to it, and answers mayFit by checking a declared length against the text's limit. perform takes the sink out of the request before clearing it, passes it to the ReplyParser, and afterwards returns only the status. I prefer this to keeping the transport's cap and re-checking later. Reading into one text and then copying into a second, escaped, limited one would copy the body and apply two unrelated limits. With a sink, the limit that matters is checked while bytes come in, and when the Content-Length is declared, before any are read.

Each attempt needs a fresh sink. The retry loop re-reads credentials after a 401 or a dead port and tries once more. If the first attempt's body went into a shared text, the second reply would be appended to the 401's. So I build a new TextSink from replyText() at the top of each pass and hand it to prepareAttempt, and the final resultOf receives that attempt's text. replyText_ is copied into the coroutine just as transport_ and credentials_ are, because the client may no longer exist after the first suspension.

There is an edge case in resultOf for non-200 replies. The body may fit within the limit, but once the status words are prepended it may not. I record text.bytesAppended() before prepending. If overLimit() is true afterwards, I report the reply as too large, using the Bridge's status and that byte count, and do not hand over a broken text. The too-large report itself goes into a shared replyTooLarge(status, size) in common/ReplyLimit.h, so both the transport's early refusal and this late one produce the same wording. For that to work, ReplyTooLarge has to carry parser.status() alongside the optional declared length. A refused reply is not retried, because asking again would bring back the same thing.

Other code has to change with this. The startup probe currently builds its failure message from kMaxReplyBody. It now needs its own TextSink with a probe limit, kProbeBodyLimit, and its message should name that limit. The scripted test transport can no longer return HttpReply with a body, so its steps probably need a scripted reply type that writes the body through the request's sink. That needs a look. The live client in the tests should be set up the way the server sets it up, with JsonText::withLimit(kMaxResponseLine).

The tests should pin down several things. A reply over the cap fails quickly, gives its size and the cap, and carries the status the Bridge actually answered (200 in the live case, no longer 0). A 401 followed by a retry returns only the second reply's body. A non-200 body that fits alone but not with the prefix is reported as too large, not truncated. A non-UTF-8 body still reads as "{}".